Workbooks can be loaded from .xls files but not saved back to them. Users need to save a workbook as an .xls file, and a save that fails partway must leave any existing file exactly as it was, not truncated or half-written.

Today this header only declares the load-side error type, ESpreadSheetUnknownFunctions, and the book class offers LoadFromFile and LoadFromStream with no save path. I am adding SaveToFile and SaveToStream to the book and placing their definitions in cxSSBookFile.cpp next to the loader, feeding TcxExcelFileWriter. Opening the target with an ofstream directly would truncate it first, so a writer exception or a full disk would destroy the user's old file. Instead I declare WriteFileReplacing, which takes a std::function over a std::ostream (hence the functional and iosfwd includes). It writes to a fresh name beside the target, picked by TemporaryName so nothing existing is clobbered, and swaps that file in only after the callback returns and the data is flushed to disk.

The edge cases are these. Keep the target's permissions. If the target is a symbolic link, follow it and replace the file it names, not the link. On any failure, remove the temporary file and let the error propagate. When the file cannot be created, throw ESpreadSheetError with "Cannot create file "NAME". REASON". Tests should check that a throwing callback leaves the original bytes intact and no .tmp file behind, that the mode bits survive, that a link is still a link afterward, and that the error message matches exactly.